The main-window GUI tests reach into TfrmMain's controls directly: they read Edit2, Model1, StringGrid1, PopupMenu1 and the rest as public members of the window, and read SummaryEditing as a public field. Each test file also carries its own helpers, such as a findChild-by-name wrapper and a copy of the model-dependent control list. The tests are therefore tied to the window's internals and repeat the same knowledge in several places. The tests should instead reach the controls through a single shared view of the window's widgets, so the window can keep its members private.

Today every test in this file takes a TfrmMain& and dereferences widgets straight off it: w.Edit5, w.Button7, f.window.Model1, f.window.PopupMenu1, and so on. It also reads w.SummaryEditing as a bare field. The file keeps a local child<T>() template that calls findChild by object name, and a local modelControls() that lists Edit5 through Edit9 plus Button7 and Button8. That same seven-widget list is copied word for word in the editor-files tests. The read tests and the editor helper header also index the window directly. This only works while all those widgets stay public members of the form, and the list of model-dependent controls lives in at least two copies that can drift apart.

The Fixture is the natural place to fix this, because every test here already builds one. I plan to have it expose a ui member of type MainControls alongside window. MainControls holds the named widgets and actions, and it owns modelControls() as the one copy of the "controls that Kolvar1 disables" list. Tests then write ui.Edit2 or f.ui.Model1. The window keeps only its behavioural interface: grid(), comm(), selectModel(), receiveBuffer(), windowTitle(), and a summaryEditing() accessor in place of the public flag. For lookups by object name, I replace the local child helper with a shared control<T>(w, name). Captions and buttons stay keyed by name, so that test still checks objectName wiring and not just pointers.

I could have given TfrmMain a long list of getters instead. That would spread the widget roster across the window's public header, and it would still leave modelControls() duplicated in test code. I could also have looked up every widget by findChild and its name. That keeps the window opaque, but the tests would lose compile-time checking of names and would be much noisier. A single controls struct, shared by the fixture and by helpers like expectSampleKolvar22Shown, keeps the tests readable. It keeps one roster, and the window's surface stays small.

Window-level things must stay on w: size, minimumSize/maximumSize, windowFlags, windowTitle, mapToGlobal for the popup position, and the focus and key delivery in the F1 test. Only the child widgets and actions move to ui. In tests that use both, I bind both a TfrmMain& and a const MainControls&. The tab-order test no longer needs w at all. Binding ui as const should be fine because the struct holds pointers; the pointees stay mutable, so trigger(), setFocus() and setText() still work. MainControls needs to be built after the window has constructed its widgets, so the pointers are valid for the whole test.

The other test files need the same treatment: the read fixture's pressRead and idle, the editor-files tests that drop their modelControls copy, and the editor helper header. That header now takes MainControls in expectSampleKolvar22Shown and gets rowText and setRowText from a shared grid-text header. The pacer's waits also appear to become an accessor there, so I should check the fake seams for matching changes.

The assertions themselves must not change. That covers the geometries such as StringGrid1 at (4, 8, 597, 321), the fonts and palettes, the tooltips and accessible names, the focus chain, the 2047 progress maximum, and the F1 topics with menu contexts 210 and 220. The point is that the same behaviour is checked through the new access path. In particular, ui.modelControls() must hold exactly the seven widgets the old helper listed. Otherwise the Kolvar1 enable/disable checks would silently cover a different set.